Stored string options should show in their edit boxes exactly as they will be saved again. That means the GBK form, and nothing more. Today a stored value goes straight into the box, so it is not brought into GBK form. A page size saved with letters in it should still show them, rather than being trimmed, refused or rewritten by the box's digits-only rule.

Right now ShowOption puts a stored string into its edit box with a plain setText of FromGbk(v). Nothing there brings the text into GBK form. The box's validators also sit in the path: the GBK validator, which clears the box's undo when it acts, and probably a digits-only validator on the page-size box. A saved value those rules would refuse or change, such as a page size with letters, could be shown wrongly and then saved differently. That breaks the promise that the box shows what the setting holds. I don't want to loosen the page-size rule itself, because typed, dropped and assistive input should keep going through it.

So I'll add ShowStored next to KeepGbkForm. It sets the text as GbkForm(text) with the box's validator taken off for that one setText, then puts the same validator back. ShowOption then calls it. The comment on GbkValidator should now also name assistive-tool text as something only the validator sees. A test should load a page size with letters and check that the box shows it unchanged and saves it back as it was, with the validator still in place afterwards.